A symbolic link inside the sandbox root that loops back to itself, or into another loop, cannot be deleted or renamed. Operations that act on the link itself, such as delete, rename from it and rename onto it, fail with ELOOP. The system's unlink and rename would just act on the link, and a looping link has nowhere to lead, so it should be handled like a dangling one. A link that leaves the root, even one that loops back in, must still be refused. The tree removal's check when it climbs back to a parent level also needs a test that proves it stops when a level is moved away during removal.

With the last link kept, the walk calls `stays_inside` to decide whether to act on a link by name. It builds a probe `Walk` on the same root, copies `trail_`, duplicates `at_`, and also copies `links_`. It then follows the name with `LastLink::Follow`. Only an outside result, or an error other than ENOENT or ENOTDIR, is passed on. ELOOP is one of the errors passed on, so a link that loops entirely within the root is reported as unreachable. That is why `loop_a` with `Keep` gives ELOOP today, and why `file_delete` on such a link cannot remove it.

I will accept ELOOP from the probe as "stays inside", next to ENOENT and ENOTDIR. The outside case still wins. The probe reports outside as soon as a link climbs out of the root, before it can go around the loop again, so a loop that passes through the outside, like `loop_out` to `outside/back` and back, is still refused. The tests should pin down both: `loop_a` and `into_loop` with `Keep` resolve to the link itself, while `loop_out` with `Keep` is "outside". With `Follow`, `into_loop` must still give ELOOP, and `loop_a/x`, where the loop sits in a middle component, must still give ELOOP too.

Accepting ELOOP means the probe must stop inheriting `links_`. If it carried the count already spent reaching the link's folder, a path with many links before the last one could hit the limit while following a chain that actually leads out. That ELOOP would now read as "inside", and the link would be acted on. A link's destination should not depend on how its folder was reached, so the probe starts counting from zero. The test for this builds a path of 39 `here/` links, each pointing to ".", followed by `chain_a` to `chain_b` to `../outside/secret`, and expects "outside" with `Keep`.

Separately, the "open '..' and check it is the expected device and inode" step is written out twice. `Walk` does it with O_PATH when stepping back up, and `RemovalLevels::leave` does it with O_RDONLY when it has to reopen a level whose stream it closed. I will move it into one helper, `open_known_parent`. It returns the fd, the errno on failure, or EAGAIN when the parent is not the expected one. The walk keeps its behaviour: on any failure it falls back to re-walking the saved trail. The removal keeps returning the error, and on success it hands the fd to `fdopendir` and releases it.

The removal's EAGAIN path is hard to reach in a test, because the move has to happen just before the reopen. I will add a test-only hook, `set_tree_removal_reopen_hook`, which `leave` calls with the current level's fd right before opening "..". It is null by default. The test hook looks up the level's path through `/proc/self/fd` and renames it outside the root on the first call. The removal should then stop with EAGAIN and leave the outside unchanged, except for the emptied moved folder. The hook is a process-wide function pointer, so the test must reset it afterwards.

Other places need to follow. The sandbox's inside/outside classification should now report a loop inside the root as inside, so it can be removed, and a loop through the outside as outside. Scripting tests that expected ELOOP for delete and rename on a looping last link need updating, and a new test should cover deleting and renaming loops, self-loops, loops reached through another link, and dangling links. Creating a folder through such a link should probably still fail as an I/O error, since that follows the link.